When the room key is made and the settings file cannot be written, the failure passes silently. The key then changes at every start, and the server takes later quizzes from this room for another room's. The room should still use the key it just made, and the log should say at ERROR level that the key was not kept.

Today StationGenKey4Server makes a key, stores it in theConfig, calls saveConfig, ignores the result, and hands the key to the model. Other code now resumes a room's quiz by the newest game stored under its key. So a key that is never saved makes a restarted room lose its own quiz, with nothing in the log to explain why. I want to check the result of saveConfig and, when it fails, call logError with the settings path from theConfig->path(). The message should say a new key will be made at the next start. I don't want to abort or leave the model without a key, because the key still works for the rest of this run.

The test needs a save failure that does not depend on the user's permissions, since a root run ignores read-only files. Settings are written through a temporary file next to the settings file, so creating a folder at that temporary name should stop the save. The test should check that the model still gets a 48-character key, that the settings file is unchanged, and that the log written after the call contains " ERROR " with "Unable to save the room key to" plus the path after it.